The app controller's timings are public mutable fields: the refresh interval, the welcome delay, the ready-probe interval and the tray wait. Tests shorten them by poking the fields after construction, which is a fragile way to set things. The "wait briefly" helper, which shows the progress window only for slow work, also lives on the controller, so subsystems that need it must depend on the whole delegate. I want the timings supplied once, when the controller is built, with sensible defaults. I also want the waiting behaviour to belong to the waiting window itself, so flows can reach it without the controller.

Right now AppDelegate carries refreshIntervalMs, welcomeDelayMs, readyProbeIntervalMs and trayWaitMs as public ints. applicationDidFinishLaunching reads three of them when it starts the status timer, schedules the welcome and schedules the tray check. Tests change them after construction. It works only because nothing reads them before applicationDidFinishLaunching, and that is an ordering assumption nobody states. waitBriefly is also a delegate method. It arms a single-shot QTimer parented to the delegate, shows progress with the note when the timer fires after waitingDelay, and returns a closure that stops the timer and hides progress if it was shown.

I'll group the timings into a plain AppSettings struct with the same defaults. The constructor takes it by value and keeps a copy, and the launch code reads settings.refreshIntervalMs, settings.welcomeDelayMs and settings.trayWaitMs. readyProbeIntervalMs moves into the struct too, so its readers, probably in the welcome code, must switch to settings as well. Designated initializers keep the test call sites short. The settings parameter has a default and sits before parent, so plain AppDelegate(desktop) still compiles, but anyone who passed a parent as the second argument has to change. I'd rather not add setters, because that would keep the same construct-then-mutate pattern I want gone.

waitBriefly moves onto Waiting as briefly(), parented to a timer owner inside Waiting. The logic stays the same: the closure checks the QPointer, so a finish after the timer is gone is harmless, and it hides only if the window was shown. Callers of waitBriefly and waitingDelay elsewhere need updating, and Waiting and Locations move their include paths. AppDelegate also gains a FlowHost base, with refresh, setStatusLine and networkName as overrides. The tests should pin down that the tray-less case opens the status window with trayWaitMs set to 0, that a short welcomeDelayMs fires the welcome, and that a short readyProbeIntervalMs speeds up the probes.